Players can get lost against some levels: a level's tiles or walls can use the very colour of a player's body or bubble, so the player or their bubbles blend into the scenery. The alternative skins also reuse the default bubbles, so an orange or pink player still blows green or blue ones. Each skin of each player should have its own bubble and spare-life pictures. Its body and bubble colours should appear on no level's block pictures, so that a player stays readable on every level. A test should keep this true whenever art is regenerated.

Today the art generator gives all four skins just two bubble tints. Player 1's skins share one tint and player 2's share the other. It emits only two bubble sheets and two spare-life icons, while the game loads player sheets through per-player paths. Nothing checks whether a level's block pictures happen to use a player's colours, and player 2's blue skin probably collides with one. Once each skin has its own files (animation_set, pompa and ContadorVida, all followed by one suffix), the colours I need to keep off the levels come from eight pictures: four standing frames and four bubbles.

I could hard-code the palette letters or RGB values in the test. I would rather read the generated PNGs, because then the test follows any regeneration of the art without being edited. The catch is that every skin shares an outline, eyes and glints. Levels surely use those too, and they belong to no one. So I add a helper, coloresDe, that counts the non-transparent colours in a rectangle of an image as 0xRRGGBBAA. It clips the rectangle to the image with std::min, so I need <algorithm>. Any colour found in every skin's frame or bubble is treated as shared and dropped. Of what remains, a skin's body is its commonest colour, and every remaining colour in its bubble counts as its own. I sample the standing frame at 0,0 and the young empty bubble at 0,16, each 16 by 16.

I also want the test to guard against passing for the wrong reasons. If a picture fails to load, its map comes back empty, so I assert that each skin has a body with a positive count. If two skins end up sharing a body or bubble colour, the set of own colours shrinks. Asserting at least eight catches skins that are not really distinct. For the levels, I scan every folder from carpetasDeNivel. In each one I check all four block pictures, bloque_grande, bloque_pequeno and their _old variants, over the whole image by giving 1<<16 as the size. Any own colour found there gets reported with the path and the colour in hex.

Several other places have to follow. In the generator, each skin gets a bubble tint of its own. Player 2's blue body shade probably changes away from the colour it shares with a level. The generator then loops over the skins to emit the sheet, bubble and life icon for each suffix. The player needs both skins' sheets and bubbles, picked by the current skin, and loads them through a shared lookup rather than its own path table. The bubble manager's generator textures come from that lookup. The life counter stops taking paths. The game switches skins in one place, which updates both players, the life counter, the scoreboard and the level's own bubbles.

The test pins down the lasting rule: no body or bubble colour of any skin appears on any level's blocks. It leaves alone the colours that all skins share.